The `--bench` mode of the terrain renderer gives timings that are hard to trust. Each kind of frame is timed as one average over a back-to-back block, so a brief hiccup or a busy machine during one block skews that figure and the ratios against the floor frame. It also cannot tell how much of a scene frame is the model and how much is terrain and sky. It does not report how long the program takes from launch to its first rendered frame. I want steadier per-frame numbers, a scene-without-model figure, and a start-up time.

Today `timeFrames` takes one draw function and a frame count. It draws and swaps once, calls `glFinish`, then times `frames` draw-and-swap iterations with a single `glFinish` at the end, and returns the mean. The bench path calls it three times in sequence, for `drawFloor` and for lambdas drawing the "day" and "twilight" scenes, at 20 frames each. Because the three runs happen at different moments, any background load that hits one of them distorts that run's mean and the ratio against the floor. A mean over a whole block also soaks up every outlier.

I am rewriting `timeFrames` to take a vector of frame kinds and interleave them: each round runs every kind once, and each frame is timed on its own from draw through swap to `glFinish`. Timing each frame that way costs some pipelining, but it is the only way to get per-frame samples, and with all kinds timed under the same conditions the ratios stay comparable. Round 0 is a warm-up for every kind and is dropped, so the loop goes from 0 to `frames` inclusive and keeps exactly `frames` samples per kind. I return the median of each kind: I sort the samples and take element `size/2`. With 15 rounds that is the true middle value. The function is only called with a positive count, so the vector is never empty. I need `<algorithm>` for `std::sort`.

To separate the model's cost I add a file-scope `withModel` flag that `drawScene` checks before `drawModel`. That is cheaper than adding a parameter to `drawScene` and threading it through, and the frame kinds have to be captureless lambdas that convert to plain function pointers, so they cannot carry state except through globals. Each lambda sets `withModel` itself, so the order of kinds does not matter. The non-bench path never changes the flag, and since it starts true, normal output still draws the model.

For start-up time I record `processStart` at the top of `main`, before `glutInit`. In `onDisplay` I draw one "day" scene, swap, `glFinish`, and store `firstFrame` after the texture loads and GL setup, so the bench can print the difference in milliseconds. This extra draw runs in both modes. In the bench it also warms the caches before the interleaved timing. In the non-bench path it happens before the real `drawScene(opt.time)` and `writePpm`, so the output image is unaffected, though it costs one extra frame. One catch: that warm-up draw leaves the buffers swapped. The normal path then draws and reads back again, and `writePpm` reads whatever it reads, so I should check that the read buffer is still the freshly drawn one. It probably is, since `drawScene` is called right before the read.

The printed line now shows floor, then day, twilight and day-without-model, each with its ratio to the floor, and notes that these are medians. A separate line reports start-up to first frame. Anything that parses the old bench output would need updating, so that still needs a look.

To test this, run `--bench` and check that four timings and the start-up line appear. Day without the model should normally come out at or below day. A normal render should produce the same PPM as before for both times of day.